The settings store is still used from C-style free functions such as SettingGet and SettingPut that return nullable const char* values. Every caller needs its own null handling and fallbacks. The matrix toolbar should read and write the alarm group through the store's own member interface, the same way the other widgets now do.

Today the toolbar constructor calls SettingGet for kAlarmGroupKey, gets a const char* that may be null, and falls back to an empty string before passing it to QString::fromLatin1. stepAlarmGroup clamps the parsed value plus the direction to between 1 and kGroupCount, then writes it with SettingPut. The other widgets (ValueButton, MatrixEditor, PanelSettingsDialog) and the test helpers are moving to store_.get, text, put, erase and insertIfAbsent. So this file has to move too, or it keeps the free-function API alive.

For the read I use store_.text, which returns a std::string_view. A view is not null-terminated, so I build the QString from data() and size() with an explicit qsizetype length. For a missing key I assume text gives back an empty view; that needs a check, because the display should stay blank as it is now. The write becomes store_.put with the same string. A test should pin down three things: a missing key shows empty text, a stored group shows up in the box, and stepping past either bound still clamps and stores the clamped number.